The game's keys are fixed today. The arrows steer the paddle and Space launches the held ball. Players cannot rebind the actions, set up a pad or the mouse, or change view options such as a high camera or ball shadows. The options menu should gain controls pages, a pad-and-mouse page and a view page, all in every language. When a player picks a fire key other than Space, the launch prompt under the countdown should name that key rather than telling them to press Space.

The messages header says the message files hold numbers 0 to 68, with GAME_MESSAGES_MAX set to 69. The enum names the messages the code uses, up to MSG_NAME_DONE at 57. The new menu pages need text for their titles, for each action row in APP_ACTION order, mouse speed, defaults, the link to the pad and mouse page, the "press a key" and "press a button" prompts, the swapped and refused notices, and the on/off pairs for the high camera and ball shadows. That adds twenty numbers, 58 through 77, so the maximum goes up to 78. The action rows run as a block from 60 to 66, so menu code can index them by offset from MSG_ACTION_LEFT. I also name the last one, MSG_ACTION_PAD_PAUSE, so the end of the block is written down.

For the launch line I would rather not add one message per possible key. A hook fits better: a nullable function pointer next to game_language that returns the fire key's name, or null when the key is Space. The overlay then keeps the part of MSG_LAUNCH from the colon, and any spaces just before it, on and puts the key name in front of it. If there is no colon, or no hook is set, the line stays as it is. Keeping this as a pointer means the game layer does not depend on the app's keymap.

Every language's message file has to grow to 78 entries. The texts test should check against GAME_MESSAGES_MAX instead of the literals 69 and 70, so that loading exactly the maximum works and one more entry is refused.